The company's events write all their letters, titles and questions in hard-coded Polish: the SDI, Neostrada and Polpak-T applications and envelope offers, spy reports, the staff raise demand, praise and insult letters, quality proposals, and the refusal replies sent when a request is turned down. The game needs to be able to show these in another language, chosen by the company's current language, without changing what happens in play. With Polish selected, every letter and the sequence of random draws must stay exactly as it is now.

Right now this file opens with an anonymous namespace of Polish constants: titles and request sentences for SDI, Neostrada and Polpak-T, spy questions for SDI and Neostrada, plus the staff notes for raises, quality, exchanges, branches and costs. Other titles sit inline as literals, such as "Podwyżka", "Pozdrowienia dla firmy", "Bluzgi", "Nowy oddział" and "Centrala". LineRules carries the SDI or Neostrada strings as four const char* fields next to the numeric rules. The letter builders in letters take no language, only the random source and a sentence, amount or opinion kind, so their greetings, motivations, closings and signatures are Polish as well.

The need is that text be picked by language. A second set of constants with a switch in every event would spread one choice across a dozen call sites, and the refusal replies in the answering file would need the same treatment again. I would rather gather every player-visible string into one catalogue per language, have Texts(language_) return the right one, and have each event fetch it once at the top. The letter builders then take the catalogue as their first argument so that their fixed pieces come from it as well.

For LineRules, I keep the numeric rules in the struct and swap the four string fields for a single index, line, that selects an entry in the catalogue's lines array (kSdiLine, kNeostradaLine, and kPolpakLine for the Polpak events). That keeps the table language-free; building one LineRules per language would tie game mechanics to text. Each line entry groups the title, the plain request, the bribe request and the spy question. The refusal title and body go there too, which lets AnswerNo resolve its reply from the same entry through a pointer to the line rather than two loose strings.

There are a few edge cases. The quality-down proposal currently reuses "Bluzgi" as its title, the same text as the insult letter. I give it its own catalogue field so a translation can tell the two apart, keeping it identical in Polish. ProposeQuality still takes const char* title and note, so the catalogue entries I pass must have static lifetime. A case's title and body are fixed when the case is created, so switching language leaves pending cases as written. The refusal, though, is looked up in AnswerNo at the moment of answering, so it comes out in the language current then. That is deliberate, and I note it in a comment. No call may add or drop a random draw, so the order of rng calls in every builder must stay the same.

Beyond this file, Texts.h and the Polish catalogue have to exist, with the existing strings moved over verbatim, typos included, so that output does not shift. The letters functions need the new parameter, and the answering file loses its refusal constants. Company presumably needs language_ set from somewhere, which still needs a look.

Tests should pin down that the Polish catalogue reproduces the current letters byte for byte: the application letter with all-zero draws, the envelope letter with a grouped amount such as "1 099 zł", and the institution letters. The draw ranges recorded by ScriptedRandom must stay unchanged too, for example 7, 5, 3, 9, 9 for applications. The existing letter tests should just pass the Polish catalogue as their first argument.